The tree item edit dialog has two problems with links. First, when a link is already set, the Browse button opens the file chooser in the folder of whatever the link names. That is wrong when the link is a web address or a tree link, and it is wrong when the linked file's folder no longer exists. In those cases the chooser should start in the document's own folder. Second, Open reports "実行に失敗しました" only when the launch fails outright. When the system opener starts but then finds no program for the file, the user hears nothing. That later failure should also be reported.

Today OnBrowse does one of two things. With a non-empty m_strLink, it always takes GetFileFolder(MakeFullPath(m_strDocPath, m_strLink)). With an empty link, it uses the document's folder when the LinkIniDir setting is 0. Nothing checks whether the link is a URL or whether the folder exists. So "https://…" or "file:///./top/child" is resolved as if it were a relative file path, and a path under a vanished directory hands the chooser a start folder that isn't there. My fix only touches the non-empty case. I skip the path computation when HasUrlScheme(m_strLink) is true, and then fall back to GetFileFolder(m_strDocPath) whenever the result is not an existing directory. For that check I add a small IsFolder helper that stats the path after CP932ToUTF8 and tests S_ISDIR; it needs sys/stat.h. The empty-link branch keeps its LinkIniDir behaviour. I'm not adding a separate "is this a tree link" check, because the existence test plus the scheme test covers every case the test lists. That includes "file:///sub/other.kvn/top", since the scheme check catches it.

For OnOpen, OpenLinkTarget gains an optional OpenerFailed callback. The callback runs on the GUI thread after the call returns, when xdg-open exits in failure. I pass a lambda that shows the same message, and keep the immediate `< 33` check for failures that happen at start. The lambda captures nothing and uses a constexpr message shared with the immediate case. That matters because the dialog may already be gone when the callback fires; the box then belongs to the main window, which is why I call AfxMessageBox rather than anything tied to `this`.

The tests pin this down. For Browse, the start folder should be the link's existing subfolder, and the document folder for a missing folder, an https URL and both file:/// forms, with no message boxes shown. For Open, a failing scripted opener should produce no box during the click and exactly one "実行に失敗しました" afterwards. The path should reach the opener as a single argument even with quotes and a word beginning with a dash in the name.